Extracting zip archives has three problems. Tapping a large archive freezes the app while it checks whether the archive needs a password, before any overlay or prompt appears. A fast extraction makes the progress overlay repaint far more often than its ring can visibly change, which loads the main thread. And in the right-to-left overlay, an English error message comes out with its quotes and ending moved around. Tapping an archive should respond at once. Progress should move smoothly without needless repaints. Error text should read correctly in a right-to-left layout, and an empty error should stay empty.

When a zip row is tapped, openFileOfTappedRow calls ZipArchive::isFilePasswordProtectedAtPath directly on the main thread. Only then does it either show the overlay and unzip, or build the password alert. That test reads the whole central directory, so a large archive stalls the UI before anything appears. The progress lambda forwards every entry count straight to ProgressOverlay::setProgress. showExtractionResult passes the error description to showError unchanged.

For the stall, I want the test on a worker. The unprotected path already shows the overlay, so I show ProgressOverlay::showProgress(0, kUnzipping) first, for both cases, and start a detached std::thread to run the test. The result comes back through platform::dispatch::mainAsync. On the main thread I lock weakSelf and drop the work if the controller is gone. If the archive is unprotected, I unzip as before. If it is protected, I dismiss the overlay, present the alert through self, and show the overlay again when Extract is tapped. Cancel then leaves nothing on screen. I copy record->fileName() into a local string before starting the thread, so the closure holds plain values (path, destination, fileName) rather than the record. Doing the whole extraction setup inside ZipArchive would also work, but that is a larger change than moving one blocking call.

For the repaints, the ring can only show so much. I keep a small object holding the last whole degree shown. Its show(fraction) computes static_cast<int>(fraction * 360.0) and calls setProgress only when that value changes. The object sits behind a shared_ptr captured by the progress lambda, because that lambda is copied into whichever unzipFileAtPath overload runs. Its starting value is 0, which matches the overlay's initial showProgress(0, ...), so zero progress causes no repaint. A fraction of 1.0 maps to 360 and is still drawn. I have not confirmed which thread ZipArchive calls the progress callback on. If it is one consistent thread, the plain int needs no guard, but that still needs a look.

For the error text, the overlay's direction reorders a left-to-right sentence's neutral characters, such as quotes and the final period. Wrapping the description in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE lets it take its own direction from its first strong character. That suits English and Arabic alike, which a forced LTR mark would not. When there is no error, or its description is empty, I pass an empty string so the overlay does not receive a pair of invisible marks around nothing.

The other changed files only rename a temporary-name header to temporaries.h in an include and a comment. Nothing here depends on that.

Tests should pin down several things. showExtractionResult should wrap a non-empty description in exactly one isolate pair and pass an empty string when there is no description. The progress throttle should call setProgress once per whole-degree change, skip repeated fractions within the same degree, and still reach 1.0. For a protected archive, the alert should appear only after the background check, with the overlay dismissed. For an unprotected archive, extraction should start without an alert. The password test should no longer run on the main thread.